When a block is split into parts, each part is coded as a normal standalone stream. The reader holds a part's model to a tighter limit than a standalone stream's, so explicit table sizes can produce a parts payload that its own decoder refuses. Progress and cancel hooks are also called from every part's worker thread at once, which forces callers to make them thread-safe. Every payload written should decode. Progress for a call should be reported only on the calling thread, with parallel parts still counted and still cancellable. The entry points should use the renamed public names, for example `Compress`.

Today `compress` handles everything. It resolves auto mode (mode 2) by recursing, splits into parts when there is no primer, `parts >= 2` and `choose_parts` returns at least 2, and otherwise fills a `Config` and calls `compress_cfg`. `compress_parts` codes each slice by calling `compress` again with `parts = 1` and the caller's `hooks`. That means one hooks object is shared across threads. It also means a part is fitted to the standalone stream limit, because nothing tells the coder that it is writing a part. The reader checks parts against `kPartModelLimit`, so a part that fits the standalone limit can still be refused.

I'll move the body into an internal `CompressStream` that takes a `part` flag and a `vorn::Progress*`. The flag goes into `Config`, where the model-fitting step can pick `kPartModelLimit` over `StreamModelLimit`. Public `Compress` passes false, and a new `compress_part` passes true. `compress_parts` calls `compress_part` with one share each from a `vorn::ProgressShares`, so each worker reports into its own record.

I considered clamping the part's options inside `compress_parts` instead. I prefer the flag, because then the limit is applied in one place, the same place that builds the header. The flag also stops a part from splitting again, even if it is handed `parts >= 2`. The mode-2 recursion has to carry both `part` and `progress`, or an auto-mode part would lose its limit. `ChooseMode`'s trial runs pass a null progress through `Compress`. The renamed functions (`CompressConfig`, `DecompressInto`, `DecodedSize` and the rest) need every caller updated, and the decoding side takes shares the same way.

A test should code a multi-part block with large explicit sizes and check that it decodes. It should also check that a part's model stays within `kPartModelLimit`, that the caller's progress total matches the whole input, and that cancelling during parallel parts stops the call.